When a progressive JPEG is decoded at one-eighth size, block smoothing still runs if smoothing is requested. At that scale it cannot change the picture, so the work on every block of every displayed scan is wasted. Decoding at an eighth should skip it, with identical output.

In StepHeader the decoder sets scale_denom to 8 and turns on do_block_smoothing whenever the caller passes smooth. It also enables buffered_image for multi-scan files, so smoothing probably runs on every scan that gets output. At scale_num of 1, an eighth, libjpeg reduces each 8x8 block to a single pixel taken from its DC coefficient. Block smoothing only estimates missing AC coefficients from neighbouring DC values and leaves DC alone. Its output is therefore never visible at that scale, but it still costs a pass over every block.

The simplest fix is to key smoothing on the scale here, requiring smooth and scale_num greater than 1. Callers keep the same interface, and libjpeg stays the place that decides whether smoothing applies to a file at all. I assume scale_num is already set before this point, and I need to confirm that. I also put a comment next to the condition, because the reason for it is not obvious. A test should decode a progressive image at an eighth with smoothing on and off and check the pixels are the same. It should also confirm that larger scales still smooth.